This test file builds its own simulated reply frames by filling in a SimFrame field by field and encoding it. The shared test helpers can already build these frames. Keeping a second copy means the two can drift apart, and each copy has to be maintained. The tests should use the one shared frame builder.

Right now Reply creates a sim::SimFrame, sets command, preset, type, channel, block and payload, and returns sim::EncodeFrame of it. The shared test header has a simtest::Request that probably does this same encoding with the same argument order. My plan is to include that header and have Reply forward to simtest::Request, moving the payload in. Reply keeps its name and signature, so none of its callers change. I am not removing Reply and renaming every call site, because the name says what these bytes mean in these tests, which is a reply from the simulated device.

I still need to confirm that simtest::Request takes its parameters in the order code, preset, type, channel, block, payload. I also need to confirm it writes exactly the frame EncodeFrame produced before, with no added defaults. The SimFrame.h include may still be needed elsewhere in the file, so I am leaving it in. The existing tests are what prove the change. They should pass unchanged, since every encoded frame should come out byte-for-byte the same as before.